In the system configuration form, a group size or retention value that the server won't accept only gets a red outline. Nothing tells the admin which values are allowed. The field should also show, in red beneath it, the range the server accepts, so the admin can correct the number before saving.

Today the view has a free helper, markValidity(QLineEdit*), in an anonymous namespace. It asks SystemConfigViewModel::field whether the text is Invalid, then sets an "invalid" property and a red border stylesheet. Nothing else appears. The bounds live with the view model, so I'll pass a SystemConfigViewModel::Range into field() and into the marking step. That way the check and the displayed numbers come from the same source. The hint text uses a localized template, "admin.config_range", filled through printfFormat with the minimum and maximum. That keeps the wording translatable instead of concatenating strings.

Each number field gets a caption-sized, right-aligned red hint label under it. It is visible only while the field is invalid. Each group box's row becomes a vertical stack: the label, stretch and field on one line, then the hint. I'm declaring a markValidity member and the two hint labels in the header. Tests should pin down a few things. The hint is hidden for a valid value and shown for an out-of-range one. Its text names both bounds. It hides again once the value is corrected.